The batch command-line tool has three gaps. If an output path names the same file as an input, the config, or another output, the clash only surfaces partway through, or files get overwritten. A grid run in which no point gets a ring value, because it was cut short or the grid lies beside the survey, still exits as a success. Pressing Ctrl-C or sending SIGTERM can leave temporary files behind and half-written outputs. Clashes should be refused as usage errors before anything is read or written. An empty-ring grid run should exit as failed. Interruption should be reported cleanly.

Today `Run` builds the request from the station options and hands it to `TakeCalcFields`. It runs the calculation, writes the table, then writes previews, the residual grid and the maps. Nothing compares paths up front. The only checks are those inside Calc, and a preview or map sharing a path with the input or the config is not caught before work starts. At the end, `Run` returns `kWritten` whenever every save succeeded. That is also true for a grid run in which every point came back with an empty ring. `main` installs no signal handling, so an interrupt just kills the process mid-write.

For clashes I want one helper that gathers the named files and asks the shared clash finder. The inputs are `--input`, `--grid` when `fields.use_grid`, and `--config` when one was given. The outputs are `--output`, the two preview paths, `--residual-grid` and the three map paths, each only when requested. The flag name goes with each path so the message can say which options collide. A hit becomes `UsageError` with the shared message. Calc already refuses the table against the point file or the grid with its own wording. So when the clash's output is `--output` and the other file is not `--config`, I return nothing and let Calc speak, rather than give two different messages for one mistake. The table against the config is not among Calc's checks, so that one stays with the helper. The call sits after the station fields are taken and before `TakeCalcFields`, so the refusal comes before anything is read or written.

I could put these checks inside `TakeCalcFields` beside its ring-points checks, including the new upper limit there. But that function works on calc fields through a reporter. The preview, residual-grid and map paths belong to the batch options, so the comparison fits better in the batch front end. The small pair-list loops keep the flag text next to the optional it guards, without repeating the push for each option.

For the empty-ring case, the condition is a grid run with at least one point where `result.rings.empty_rings` equals the point count. The `points > 0` guard keeps an empty point file from counting as a ring failure. I only change the exit status to `kRunFailed`. The table is still written and the "Residual table ... written" line still prints, matching what the window writes. A run where some points have rings stays a success.

For interrupts, `main` installs the shared handlers first, before option parsing, so any later interrupt is covered. The message is "torvane-cli: Error: interrupted". When stderr is a terminal it starts with a newline so it lands below the progress bar; otherwise there is no leading newline, so logs stay clean. I expect the handler to remove temporary files and leave existing outputs untouched, but that behaviour lives in the shared code and still needs a look to confirm.

Tests should cover several cases. A preview or map path equal to `--input`, `--grid` or `--config` should give a usage error with no files touched. `--output` equal to `--config` should be refused by the new check. `--output` equal to `--input` should still produce Calc's own message. A grid run beside the survey should write the table yet exit `kRunFailed`. A partly covered grid run should still exit `kWritten`. The interrupt message should appear with and without the leading newline, depending on whether stderr is a terminal.